When the mouse moves over the player's own hand, the pointer stays the plain arrow. Nothing shows which tiles a click would actually play. The pointer should turn into a hand over a tile the player may discard, and go back to the arrow over anything else. The pointer should also go back to the arrow when a tile stops being playable, for example when the player becomes a spectator or the hand is not playable.

Control currently carries a tooltip and a tag, but nothing that says which pointer to show over it. I'm giving it an integer mousePointer with known values for the default (0) and a custom value (99). On Windows the host shows a hand for the custom value and the arrow for everything else. Setting the pointer repaints nothing, so the setter can be inline. copyPropertiesFrom has to copy the new field along with toolTip_ and tag_, or cloned controls lose it.

tileMouseMove in the game code then needs to compute one playable condition: the tile is not above the raise, the player is not a spectator, anNiuState[2] is set, and the image is in the hand. It sets the pointer from that condition on every move, so a tile that stops being playable gets the default back. The Win32 host must honour the value both on WM_SETCURSOR and right after a move handler runs.

A test should cover the standing and raised tiles, the tile one pixel above the raise, a spectator, an unplayable hand, and an image that is not in the hand. Each case should start from the opposite pointer value so that a stale value cannot pass.